The four groupby pseudobulk kernels (CSR and CSC sums, and the nnz-and-total kernels for gene subsets) each pin their own dispatch rule instead of following the shared default. They should select variants the same way as other kernels, so dispatch stays consistent and a single default governs all of them.

Right now GroupbySumCsc, GroupbyGetnnzAndTotalCscForGeneSubset, GroupbySumCsr and GroupbyGetnnzAndTotalCsrForGeneSubset each declare a dispatch member set to DispatchRule::unknown_tells_nothing, on top of deciders {0, 1} and {1, 1} and the DataIndexVariants list. That override makes these four kernels a special case. If the shared default already has this behaviour, the member is redundant; if the default differs, these kernels quietly diverge from every other kernel. Either way the per-kernel override should go, which I expect means the dispatch machinery falls back to its default when the member is missing. I still need to confirm that fallback exists and which rule it picks.

I am not changing params, deciders, variants or doc text; only the dispatch member goes, in both the CSC and CSR files. I should search for other kernels that still set this rule, and for any code that reads the member directly. A test should call each of the four kernels across the data and index dtype combinations in DataIndexVariants. It should check that the matching variant runs and the results match the current ones. It should also check the case where a decider argument's dtype cannot be determined.